Saving or loading a very large game list (say 100,000 entries in List.ini) holds the whole file in memory a second time, beside the rows already loaded. Reading and writing the list should use much less extra memory. Every line must still round-trip exactly, CR LF endings included.

Today writeTextLinesAtomic builds one QByteArray holding every line and its CR LF, then passes it to writeFileAtomic. For a huge list that buffer duplicates all the rows. readTextLines is also wasteful: it splits the bytes into a list of byte lines before converting them, so each line is held twice. I want to write in pieces of about 64 KiB straight to the save file. To do that, the atomic-replace logic (the fallback, the sync, restoring the old bytes on failure) becomes a helper that takes a body-writing callback. writeFileAtomic then simply calls that helper, so its behaviour does not change. On reading, I convert each line directly from the file bytes and drop a CR before the LF or at the end of the last line.

The easy edge case to break is the final partial piece. Lines left after the last full 64 KiB flush have to be written too, and a failed write of any piece must return false so the old file is restored. So the test writes 20,000 lines, enough to span several pieces, reads them back and expects the same list. The existing CR LF and missing-path checks stay as they are.